When the program is already running and a second start passes it a snapshot or image path, the running window should come to the front and open that path. It must not pile a second question over an open dialog or disturb a running scan or save. Today a handed-over path has no place to go.

MainWindow has OpenPath for a path from the command line or a drop. It asks before it leaves results and opens the snapshot from the start page. Nothing handles a path that arrives later from another start. Calling OpenPath directly at that moment is risky. A modal dialog or question may already be up, so its own question would stack over it, and a scan or save may be running under the wizard. So I add OpenHandedOver, which restores the window if it is minimized, raises and activates it, stores the path in a pending_ member and tries OpenPending.

OpenPending returns if pending_ is empty. It waits while QApplication::activeModalWidget() is set or wizard_->Busy() is true. While it waits, it shows in the status bar that the file will open later and looks again with a 500 ms single-shot QTimer. Once free, it takes pending_ out with std::exchange and calls OpenPath, so the user can still cancel there. I use polling rather than hooking every dialog's close and every job's end because it is simpler. A second handed-over path replaces the first. A test should check that nothing opens while a modal is up and that the path opens once the modal closes.